The QSO-line parser refers to the optional eleventh field, the transmitter id, only through arithmetic on the ten-field count (an index of "ten" plus a comment). That hides what the slot means and ties the split buffer's size to that arithmetic. I want the transmitter id to be a named field position like the others, with behaviour and messages for 10- and 11-field lines unchanged.

Today the `Field` enum names only the ten mandatory positions, from `kFreq` to `kExch`. `ReadQso` sizes its split array as `kQsoFields + 1`. It tests `count == kQsoFields + 1`, then reads the transmitter id as `f[kQsoFields]`. That works only because the count constant happens to equal the next index. A reader has to trust the comment beside `kQsoFields`, and if fields are ever added the index and the array size could drift apart. I will add the transmitter id as a real enumerator after `kExch`, plus a trailing count enumerator. The array then takes its size from the enum, the eleventh field is read by name, and the 11-field branch compares against that count.

I am not adding a standalone constant for the index, because extending the enum keeps every field position in one list and makes the size follow from it. `kQsoFields` stays, because the first check still accepts exactly ten or eleven fields. Both the "wrong field count" message and the "11th is no transmitter id" message keep their text, apart from rewrapping. Behaviour should not change at all. Tests should confirm that a valid ten-field line is accepted, that an eleven-field line with a one-digit id is accepted, that an eleven-field line with a non-id eleventh field gets the same report as before, and that nine or twelve fields are still rejected.